The stored Bands and SummaryGroups collections of a grid are read in two places: once by the form grid when it lays out its columns, and again by the columns editor in the designer. Each has its own parsing, and the editor keeps its own list of summary identifiers (cstNone to cstAvg). The two readers can drift apart on missing or odd data, for example a property of the wrong type, a negative band width or an unknown summary type. I want one shared reading in the grid core so that the running grid and the designer always agree, and I want that reading covered by a test.

Today the designer's collection code gets a named collection from a property list and treats a missing or non-collection value as empty. It then reads band captions and group names straight off the collection items. It counts summary items by fetching the SummaryItems collection of the chosen group, and it keeps a private summaryIdents table mapping cstNone, cstSum, cstMin, cstMax, cstCount and cstAvg. FormGrid::refreshColumns builds its grid::BandSpec list on its own from the Bands property, but only when the control is not a ListGrid. It calls collectionItems() on whatever value is there, and I still need to check what that returns for a non-collection value. Two parsers for the same stored data is the real problem. Captions, widths and summary kinds are decided twice, and nothing guarantees both places get the same answer.

I'll put the reading in a new core/grid header next to gridbands and gridsummary. The grid module already owns BandSpec and SummaryKind, and the designer already depends on the grid core. The other direction would have FormGrid call the formdesign helpers, which would tie the runtime grid to designer code. So the helpers go in the grid core: storedCollection for the type-checked fetch, storedBands, storedSummaryGroups returning a name plus items (column name, field, and a summary with kind and format), and summaryKind with summaryKindIdents as the single identifier table. The designer's collection() becomes a thin call to storedCollection, and its own identifier table goes away. bandEntries, summaryGroupEntries, summaryItemEntries and the band row of gridItemRows switch to the parsed structures. summaryItemEntries can bounds-check the group against the parsed list directly. FormGrid should take its bands from storedBands, and it must keep skipping bands for ListGrid.

Several edge cases need a fixed answer. A missing property and a wrong-typed one (such as a string under Bands) both give an empty list. A band with no Caption has an empty caption. Widths are kept in range, so a negative width becomes 0. I need to decide the upper bound when I write the clamp. An unknown SummaryType identifier maps to SummaryKind::None. The item is still listed, because the editor numbers items by position and dropping it would shift the others. A group without SummaryItems comes back with an empty item list while keeping its name.

There's a subtle coupling to guard. summaryKind looks identifiers up by position, so the order of summaryKindIdents must match the order of the SummaryKind enum: None, Sum, Min, Max, Count, Average, with Average stored as cstAvg.

The test goes in the existing grid test class. It starts from an empty property list and checks that both readers return nothing, then that a string under Bands still gives no bands. Next it stores two bands, one with caption "A" and width 120 and one with only width -5, and checks the caption, the width, the empty caption and the clamped 0. After that it stores a group "G" holding a full summary item (ClA, field A, cstSum, format "=0") and an item with an unknown type, plus a group "E" with no items. It checks every parsed field of the full item and that the unknown type is None. Finally it loops over all kinds and checks that looking up the identifier at each kind's index gives that kind back, so that a reordering of either the enum or the table fails loudly.